When a song fails to open during the automatic advance (the end of a song, or random play), the console only skips it quietly while on air. Off air it raises an error box and waits for someone to click it, but nobody may be at the desk, and the box holds up the main tick. The advance should try a broken file once, log it as an ordinary song failure (not a plan's), and move on to the next row. A box should appear only for a song the operator starts by hand. The failure report should also say whether the song that was playing was actually stopped, so the history record does not end a song that is still playing.

Today `OpenStream` treats a failure as unattended only when `m_onAir && !m_byOperator`. On air the engine's boxes are captured for the log, `failedOnAir` is emitted, and `moveOnAfterFailureOnAir` walks the rows below the current one. Off air, a failure on the advance or in random play goes to the engine's box. The random-play test shows this: one message box stays up after a broken file. The other test shows that once a plan has ended, a failing song reached by the advance leaves the list stuck on it with a second box. That is wrong whenever nobody is at the desk. Besides, a modal box stalls the tick that drives playback.

The fix is to drop the on-air part of the condition, so that anything the operator did not start by hand counts as unattended. I could have added a separate off-air path, but the existing capture, log and skip logic already does exactly what is wanted. Widening the condition keeps a single route. What changes with it is naming. The signal and helpers become "unattended" (`failedUnattended`, `reportFailureUnattended`, `moveOnAfterFailureUnattended`). The log text depends on `m_onAir`: on air it keeps the plan wording (text 10700), off air it uses a plain "歌曲无法播放：" line under a new text id. Because the off-air skip is not bound to a plan's queue, the move-on loop should go through the queue accessors (`queueRow`, `queueCount`, `setQueueRow`) and not reach into the song list directly. If no row below can be played, the engine is stopped and playback goes silent. For a plan that silence lasts until its end.

The second need concerns `songFailed`. Whoever writes the history probably ends the previous song's entry when a failure arrives. But a failure can happen at two points. If the engine refuses the file in `Open`, the old item is still open and keeps playing. If `Open` succeeds but no decoder starts it, the old item has already been released. So `songFailed` should carry a flag that is true when the song really stopped: the file opened, there is no engine, or the engine no longer has an item open. To tell these apart I have to keep the result of `Open` separately from `started`, since `started` is also cleared when an unattended song opens but does not reach `pmPlaying`.

Edge cases: random play must not loop on a file it already failed. `m_failedPaths` and `openFailedBefore` cover that, and the skip makes exactly one attempt. A song the operator starts must still show its box, because `m_byOperator` still guards it. The on-air tests only need the signal renamed, apart from a brace fix around a streamed `EXPECT_EQ` under an `if`.

For tests, I add one that queues a missing path (which the engine cannot read) and a file registered as unplayable. It starts row 2, clicks next, and checks that the engine is still `pmPlaying` with an item open and the failure reported as not stopping. A second next must leave no item open and report a stop. The random test should count exactly one `failedUnattended` over 100 ticks with no message boxes. The advance test, renamed since it no longer concerns only on air, should expect the advance after the plan to skip to "3". It should also expect only the operator's one box, and a second unattended text that starts with the non-plan prefix.

Elsewhere, the connections to `failedOnAir` and the consumers of the one-argument `songFailed` need to be updated. The history writer should use the new flag.